When a download creates its new file, the check that the file really sits at the requested path runs before the download's own writing open, which refuses other writers, is taken. Until then, others can still write to the file, so the answer may not hold for the file that gets written. The check should run only once other writers are shut out.

Right now `CreateInFolder` calls `RelativeFile::IsAt` on `m_hNoDelete` first. Only after that does it call `ReOpenFile` with `GENERIC_WRITE` and sharing limited to read and delete. As the comment there says, that open fails while anyone else holds the file for writing. So the location check runs while others may still have the file open for writing. The real guarantee comes from the writing open, and the location check should run after it. Then its answer applies to the file we now hold alone for writing. Swapping the two blocks is the simple fix. Doing the check twice would add nothing, because only the check after the open matters.

Both failure paths keep calling `FailedWith`, `Log` and `DeleteFailedFile`, and both return false, so cleanup does not change. One thing does change. If the file is at the wrong place and is also held open for writing by someone else, the reported error is now the write-open error rather than `ERROR_CANT_ACCESS_FILE`. Callers that map that code to a message probably still need a look. Tests should pin down two cases. A file at the wrong path still fails with `ERROR_CANT_ACCESS_FILE` and is deleted. A file that someone else holds for writing fails at the write open and is also deleted.